When no pedal is found, or the pedal cannot be opened, the player gets only a bare status message. The D2XX backend should add practical hints: the cable, a udev rule, the kernel driver holding the pedal, the built-in virtual pedal. The new virtual pedal backend should report failures the same way the D2XX one does.

Today D2xxPort maps an FT_STATUS to a PortResult in two places. One is a private const member, onDevice, that labels the status. The other sits inline in open(), where FT_DEVICE_NOT_FOUND becomes NotFound, FT_DEVICE_NOT_OPENED becomes InUse, and anything else becomes Failed. The virtual port drives a simulated D2XX bridge that returns the same FT_STATUS codes. It should label and classify them the same way instead of copying that logic. So I make onDevice static and public, and I move the open mapping into a static openFailure that both ports call. Neither function depends on library_, so making them static costs nothing.

For the hints I add a virtual advice(PortResult::Error) to the port interface. It returns an empty string by default, and D2xxPort overrides it for NotFound, InUse and NoPermission using shared PortAdvice text. The CLI's no-device message then appends advice only when it is non-empty. Tests should pin down the FT_STATUS-to-Error mapping for all three branches, the labels in the messages, and empty advice for the other error kinds.